The download tool only sends Intel HEX properly. ELF and S-record firmware files should also reach the target's flash and EEPROM as the bytes they describe. Each such file should be converted once, before the port opens, and the run should send those converted records, so the disk file is not read a second time.

Right now the run settings interface has a hook, fileRead(path), that returns the copy of a file the front end already read. The command line fills it when it checks a file before opening the port, and the run sends that copy instead of reading the disk again. The hook is keyed by path alone. Once an ELF or S-record file is converted into Intel HEX records before the port opens, what gets sent is no longer the file's content. It is those records. The same path could also be chosen for both flash and EEPROM, and each memory would then have its own converted records.

So I am adding the MemoryKind to the hook, giving fileRead(memory, path), and updating its comment to say it returns what to send, converted or not. It still returns nullopt by default, which means the run reads the file itself. Every override has to change too. The window's settings source probably needs a store of converted files, looked up by memory and path. Tests should check that objcopy-made ELF and S-record files end up in flash at their section address, and that a file that cannot be converted is refused before the port opens.